When a broadcast run has a log folder set but the log file cannot be created, the run goes ahead and sends every mail with no record of what went out. The user should be asked first and be able to decline, so nothing is sent unlogged without their consent.

Right now BroadcastWorker::Run tries log.Create only when logFolder is non-empty. It fills result.logPath only on success and otherwise carries on to m_mailer.Open and sends anyway. A failed Create is silently the same as having no log folder, so the user gets no warning and no trace of what went out. I want a choice at that point. Following the pattern of resendUnsure, I'll add a callback to BroadcastSettings, sendWithoutLog, returning bool. An unset callback keeps today's behaviour and sends. When it returns false, Run finishes with a new end value, kDeclined, before the mailer is opened.

An empty logFolder never triggers the question, because nobody asked for a log. kDeclined needs a case in EndText. Like kClosed, it returns empty text, since the user just made the choice and needs no message about it. The test makes Create fail by putting a file where the log folder should be. For both answers it should pin down the end value, the delivered count, the number of opens (zero on decline), and an empty logPath.